When the text parser reads a file in segments on several threads, the thread that joins the segments in order also has to tear down each segment's reader and raw buffer right after joining it. That teardown is serial work on the critical path, and for large inputs with many segments it slows the join. The helper threads, meanwhile, sit idle once there is nothing left to read. Freeing the joined segments' storage should happen off the joining thread, so the join runs faster. The parse result must stay the same, and all memory must be released before the parse returns.

Today `join_all` runs on member 0 of `sea::thread_pool::temporary_run`. For each canonical segment it calls `joinSegment(*s.reader)`, bumps `segments_joined_`, and then resets `s.reader` and `s.raw` inline before moving on. The other members loop on `next.fetch_add(1)` to claim and read segments. When `k >= count` or `stop` is set, they return. So the destruction of every joined segment's stores is serialized behind the join, while the readers that finished early do nothing.

My plan is to turn those idle members into freers. After a segment is joined, the joining thread pushes its index onto a mutex-protected `emptied` vector and signals a condition variable, instead of resetting the stores itself. A reader that runs out of work changes its `return` to `break`, so it falls into a loop. That loop waits until `emptied` is non-empty or `joining` is false, pops an index, and resets both pointers outside the lock. It exits only when the queue is empty and joining has finished. I considered a lock-free queue or a per-segment atomic flag that readers scan. With only one producer and coarse work items, a mutex plus a condition variable is simpler and cheap enough. Ownership stays clear too: each index is pushed once and popped once, so exactly one thread touches that segment's reader and raw after the join.

The subtle part is termination. Member 0 must clear `joining` on every exit path, including when `join_all` throws. Otherwise the freers wait forever and `temporary_run` never returns. So I'll put `stop.store(true)`, clearing `joining` under the lock, and `notify_all` into one `finish_joining` and call it in both the catch path and the normal path. Entries still queued when joining ends are drained, because the wait predicate only ends the loop once `emptied` is empty. Non-canonical or taken segments still reset their stores inline in `join_all`. If `threads_` leaves no other members, anything pushed to `emptied` is probably never freed by a helper. It would then be released only when `segments` is destroyed, which is worth checking. The readers also reach that loop when `stop` is set, which is fine.

Tests should check that the parse results match the single-threaded parse across several thread counts. They should also check that `segments_joined_` is unchanged, that a throwing join still returns without hanging, and that the memory for every segment is released by the end of the parse.